The device row colours its charge red when the device is low and uses the normal text colour otherwise. That two-state flag is all it offers, so callers cannot pick another colour, such as a warning shade or a level-dependent hue. Let callers choose the charge colour themselves, with the ordinary text colour as the fallback. This keeps the widget free of battery-policy decisions.

Right now DeviceRow takes a bool low and, in paintEvent, sets the pen to Palette::red() when it is true and to scheme.primary() otherwise. The threshold decision happens in the caller, but the choice of colour is baked into the widget, and that is why the palette header is included here. I'm replacing the bool with a QColor valueColor that the constructor stores. The paint code uses that colour when it is valid and falls back to scheme.primary() when it isn't, so a default-constructed QColor means "normal text". I'm doing the same thing to WarningRow, which drops its hot flag in favour of an accent colour and a symbol. Once this is done, neither widget needs the palette include.

I could have kept the bool and added an optional override, but that gives two ways to express the same thing. Every caller that constructs DeviceRow with true or false needs updating to pass a colour. Those call sites probably live in the panel code and still need a look, since a bool passed where a QColor is expected may not fail loudly. A test should check both paths: a valid colour is used, and an invalid one falls back to the scheme's primary text colour.